Extracting stored entries that use the substitution cipher is slower than it needs to be. Today each such entry gets a freshly allocated buffer of up to 1 MiB, and reading, deciphering and writing happen one after another, so the disk sits idle while the processor works and the reverse. Extracting many entries, or one large one, pays for this again and again. I want these entries extracted faster, with reading and writing overlapping on large entries and no per-entry memory cost. The output bytes and the behaviour on damaged chains and failed writes must stay exactly as they are.

Today copyStoredEntry handles entries that copiesChunkByChunk accepts. These are stored entries whose cSize equals fSize and whose cipher mask is zero or CIPHER_SUBSTITUTE. Plain ones go through file.copyFrom. Enciphered ones get a buffer of min(fSize, 1 MiB), allocated with nothrow new for every entry. A single loop reads a piece, calls decryptBuffer on it in place and writes it. The substitution deciphers any piece on its own, so the piece size has no effect on the output. That leaves me free to choose the size for speed alone.

I see three costs. The first is the allocation for each entry: fresh memory has to be touched before it is used, and extractAll pays that for every enciphered entry. The second is size: a 1 MiB piece is too large to stay in cache between the read, the deciphering and the write, so each byte passes through memory three times. The third is that the loop is fully serial. While file.write runs, nothing is being read. For the first cost I will take the buffer from the package object's scratch buffer through getScratchBuffer, sized to two pieces, in both callers: extractStream and extractAll. getScratchBuffer may return null, and copyStoredEntry has to treat that as a failure unless fSize is zero. I still need to check whether the scratch buffer can be handed out to two extractions at the same time on one object. If it can, the two would overwrite each other.

For the second cost I will use pieces of 0x40000 bytes. For the third I will give writing its own thread, but only when the entry is larger than two pieces. Below that, starting a thread costs more than the overlap saves, so small entries keep a simple serial loop over the same piece size. I am not going to split the deciphering across threads, and I am not using a thread pool or asynchronous file I/O. One reader thread, which does the reading and deciphering, and one writer thread over a double buffer is enough to keep the disk busy. It also keeps every chunks.read on one thread, in order. The output FileStream is used only by the writer while the overlap runs.

The handoff uses a mutex, a condition variable and a byte count for each half, where zero means the half is free. The reader waits until its half is free, or until a write has failed. It then reads and deciphers into that half and publishes the count. The writer works through the halves in turn. It waits until its current half has data or the run is finished, writes the half, and clears it. If a write fails, the writer sets writeFailed and finished, so the reader stops waiting and gives up. If a read or decryptBuffer call fails, the reader does not publish that half. It leaves the loop and sets finished. The writer still writes any half that is already ready, then finds a zero count and exits. The result is ok && !writeFailed, and the existing trace message and file.close() follow unchanged.

The chain check before the target is touched stays where it is, so a damaged chain still fails without creating or changing the output file. The makeFolder argument keeps its current meaning at both call sites.

The tests should check byte-for-byte output for enciphered stored entries of size zero, smaller than one piece, exactly one piece, exactly two pieces (the serial path), two pieces plus one byte (the first overlapped size), and several pieces with an uneven tail. They should run extractAll over many such entries so the buffer is reused from entry to entry. They should also make a write fail partway through a large entry and check that the call returns false and the writer thread exits without hanging, and do the same for a failed read.